The main window is missing parts of its wiring. The overview page never draws its charts. There is no quiet update check at launch or at close. Some command actions have no behaviour or texts behind them. These gaps need closing so the window behaves like the finished application.

Right now the constructor builds the pages and menus and connects the pages, then applies texts and translates. Nothing hooks up the remaining commands. In RefreshDirtyViews the overview slot is an empty lambda with a comment saying there is nothing to draw yet. closeEvent only calls SaveSettings, inside a try block so that closing is never refused. I want the extra command hookups in their own unit, kept behind a private TWiring held by unique_ptr. That stops this file growing and keeps the header light. So the constructor calls wireCommands after connectPages, and applyTexts first calls applyWiringTexts so those captions follow a language change too. The overview draw becomes an m_drawOverview callback, which the refresh calls only when it is set.

The quiet update check takes a flag for start versus close. FirstActivation calls it with true. closeEvent calls it with false after SaveSettings, inside the same try, so a failure there still cannot keep the window open. The header says the check applies after more than ten launches. Tests should pin that count boundary, and should confirm that closing still succeeds when the check throws.